The table of expected controls in this test, `kExpectedControls`, is hard to read. Each row holds eight fields: a Chinese control name, a numeric id, a Qt class, a parent name, a geometry rectangle, a caption and two booleans. Because the rows are packed with single spaces, the columns don't line up, and it is tedious to compare parents, rectangles or flags across controls or to spot a wrong value when reviewing. I want the table laid out as aligned columns, and I want that layout to survive automatic formatting. Nothing the test checks should change.

Right now `kExpectedControls` is a const array of `ExpectedControl` aggregates. There is one brace initializer per row, and each row lists the control's name, a numeric id, the Qt class name, the parent control's name, the geometry as four integers, the caption text, and two booleans. The last of those booleans is `tab_stop`. I can't see the name of the first boolean here, so I'll just say it is true for 按钮6 and 按钮2 and false everywhere else. The table has twenty rows, their entries all separated by a single space. Names like 超级列表框1 are much wider than 按钮1, so every following column starts at a different place on each line.

That is the readability problem. When I want to check that every child of 分组框2 has the right parent, or that only the two "上一页" buttons carry the true first boolean, I have to scan each line token by token. Aligned columns make these checks a vertical scan. Outliers like the 16×40 rectangle for 标签6 or the empty captions also become easy to see.

Padding the columns by hand is not enough, though. The project probably runs clang-format, and it would collapse the padding back to single spaces the next time someone formats the file. I see two options. One is to configure alignment of array-of-struct initializers in the formatter settings. That would affect the whole project, and it may not cope well with nested braces such as the geometry field. The other is to wrap just this table in clang-format off and on comments. I prefer the local fence. It is explicit, it touches nothing else, and it tells a future reader that the layout is deliberate. The cost is that the block won't be reformatted automatically, which is fine for a static data table.

For the alignment itself, each column gets padded to its widest entry. The name column is sized for 超级列表框1, the class column for QTableWidget and QProgressBar, the parent column for main_window, the geometry column for the widest rectangle, and the caption column for 关键字搜索. In the first boolean column, `true` gets a trailing space so that the `tab_stop` column lines up with rows holding `false`.

The awkward case is the CJK text. Those characters are double-width in most editors and terminals, so I align by display width, not by character or byte count. 超级列表框1 counts as eleven columns and 按钮4 as five. Editors that render CJK at a different width may show the alignment slightly off. That is cosmetic and not worth worrying about. I also have to be careful that the whitespace-only edit doesn't change a single value: ids, rectangles, captions, the empty strings, and the order of the rows all stay exactly as they are.

No other code needs to change. `control_numbered` and whatever iterates `kExpectedControls` are untouched, and the struct definition is unchanged. No new test is needed either. The existing test that walks this table is the check, and it should pass exactly as before, since the data is identical and only spacing changed. I'll also confirm that running the formatter over the file leaves the fenced block alone and still formats the surrounding code normally.